Forwarding mail for the listed domains to their own servers has no time limit of its own. A relay that hangs on connect or on a reply can stall far too long. Reloading settings also rebuilds the forwarding destinations in a way that can affect relays already under way. I want a ForwardTimeout key (seconds, default 300) that bounds the relay's connect and each reply. A settings reload should give new relays a fresh forwarding table while relays in progress finish on the one they started with.

Today ApplySettings in the settings code does two jobs. It copies scalar settings into TAppliedSettings, and it also builds the forwarding destinations. It walks DistributeGrid, skips rows whose trimmed Domain is empty, and pushes "Invalid Ip number: " notices for servers that fail IsIPv4Text. It collects the valid rows into Destinations and fills ServerChoices starting with EOutgoingIP. The form then logs those notices. The relay has nothing timeout-specific to read, and the forwarding table is just a vector inside the applied settings rather than an object of its own.

I want the forwarding table to be built by its owner, the TForm1 side, as a TForward filled through AddForwarder. It gets built whole and stored in CurrentForwarders, so a relay holding the old shared pointer keeps it. That means ApplySettings loses its notices parameter, and Destinations and ServerChoices leave TAppliedSettings. ServerChoices moves onto the form: it is cleared on each apply, seeded with EOutgoingIP, and extended with the trimmed server of every row AddForwarder accepts. A rejected row is logged only when its notice is non-empty, so rows that are silently skipped, like the empty-domain ones, stay quiet. I would rather not keep a second copy of the validation in ApplySettings; one source of truth is better. HeurasticModifySubject and HeurasticForward also come out of the applied struct. I still need to check whether anything else reads them there.

ForwardTimeout goes into TSettings with a default of 300 and is loaded next to MaxMessageSize. Whatever performs the relay still needs a look so that it actually uses the value. Tests should pin down that the default is 300 and that ApplySettings works with the single argument. They should also pin down that loading keeps all three forward rows, including the host-name one, while SaveSettings still writes only the valid row. The outgoing port of 2526 should still come through.